The general-purpose UI plumbing (click-handler wrappers that report exceptions, message dialogs, the login session and current user, the application's error display, window placement, artwork) still lives inside the main application layer. Every feature module, including admin, end-of-day and the login dialog, therefore depends on the application layer just to show a warning or wrap a button click. We want that plumbing in its own layer that does not depend on the main window, so modules can use it without pulling in the application itself. The login dialog must keep working exactly as it does today.

The login dialog, TFrm_Giris, sits in namespace lumora::app and uses the shared helpers without qualification, because they currently share that namespace. It wraps button clicks with handler(...), routes the first show and Enter-key presses through runHandler(...), reads and fills the session through session() and Session, builds a CurrentUser, shows "Yanlış Kullanıcı Adı" and "Yanlış Şifre" through dialogs::error, and after accept() reports a pending saveError through LumoraApplication::showError. All of these come from app/application.h, app/dialogs.h, app/handler.h and app/session.h.

These helpers are moving into a separate kit layer with its own lumora::kit namespace. The admin and end-of-day files are already switching to kit/dialogs.h, kit/handler.h, kit/session.h and kit/windowplace.h, and use kit::handler, kit::runHandler and kit::dialogs. Once the app headers for these pieces are gone, the login dialog stops compiling: the includes point at missing files, and the unqualified names no longer resolve inside lumora::app. So this file has to follow the move.

I will swap the four includes for their kit counterparts and qualify every use: kit::handler, kit::runHandler, kit::Session and kit::session(), kit::CurrentUser, kit::dialogs::error, kit::LumoraApplication::showError. The alternatives are a using-directive for kit inside lumora::app, or a namespace alias like the one the admin file uses for dialogs. I prefer explicit kit:: qualification. A blanket using-directive would blur which names belong to the application and which to the toolkit, and that separation is the whole point of the split. It would also risk ambiguity if app keeps anything with the same name. An alias for dialogs alone would leave the rest inconsistent. The qualified form makes each dependency on the toolkit obvious, and there are few enough uses here that it stays readable.

The dialog still needs app/mainwindow.h and app/maker.h. Those stay in the application layer, so their includes remain as they are. The new includes go in alphabetical order after the db header, so the include block stays sorted.

There are a few edges to check. The runHandler calls in eventFilter for Enter on the text field, cxButton1 and cxButton2 must keep returning true after dispatching, so only the name changes and the control flow does not. The showError call must still happen after accept() and only when saveError is not null. If anything else in lumora::app is also called handler or session, the explicit qualification avoids picking the wrong one. Elsewhere the window-placement helper is being renamed from centreOnMainWindow to centreOnTopWindow. This dialog does not call it, but other callers across the project need a look. The build configuration probably also needs the new kit sources listed, and the app layer must no longer export the moved headers.

For testing, the first thing is that the project builds with no remaining references to the old app headers for these helpers. Beyond that, a login test should pin down the existing behaviour: an unknown user name shows the user-name error and puts focus on the user field, a wrong password shows the password error and focuses the password field, and a correct login fills the session's current user and accepts the dialog. Pressing Enter on the fields or on either button should trigger the same actions as clicking, and an exception thrown inside a handler should still reach the error display rather than escape the event loop.